Closing the main window, whether by "Sair" or by its title bar, does not reliably end the program. This happens when the window hides at once and only finishes closing after the operation under way ends. The program should exit once the station is idle, even though hidden windows still exist.

Today main() builds a StationHost and a MainWindow by hand, calls FormCreate, creates the other hidden windows and runs app.exec(). Afterwards it deletes those windows itself. Exit depends on Qt's rule that the loop ends when the last visible window closes. A window that hides immediately and accepts its close only after the station stops slips past that rule, so exec() keeps running. Nothing in main() can be tested either, because the wiring lives there.

I want to move the host, the main window and the owned hidden windows into gui::Program. Its constructor connects a closed signal, emitted at the end of closeEvent after host_.shutdown(), to QCoreApplication::quit. The connection is queued so the close has finished first. start() keeps the old order: FormCreate, then createOtherWindows, then show. Holding the hidden windows in unique_ptrs replaces the manual delete loop. main() then shrinks to constructing Program, calling start() and running exec(). Tests should run exec() under a watchdog and expect 0. One case is "Sair" during a six-unit collection, where only the unit under way finishes. Another is a title-bar close, both while busy and while idle.